The test helper that reshapes written files can only reach material lists that sit inside a model's clump, geometry list or geometry. A level's material list lies inside its world chunk, so it cannot be reshaped yet. Tests and benchmarks need a level whose material list names one material in many slots, built the same way as the reshaped models, to see how level readers handle it.

FindChunk walks chunk headers from at to end. When it meets a chunk of the wanted type, it returns that chunk's offset. It only steps inside chunks of type gpID_CLUMP, gpID_GEOMETRYLIST or gpID_GEOMETRY, and it pushes each one it enters onto around so their lengths can be fixed after the replacement. A level file has gpID_WORLD at the top with its material list inside. The search never enters it, so MODELMATERIALSLOTS finds nothing in a level. The simplest fix is to add gpID_WORLD to the set of containers the search descends into. I don't want a separate level walker, because the existing replacement and length fixing via around should then apply unchanged. I also need to include the world header, and to update the comments and the header's description of MODELMATERIALSLOTS to say "first material list, a geometry's or a level's".

One edge case is whether a material-list chunk could appear earlier in a world, ahead of the one intended. I should check the world layout. A test should reshape a written level and check that the world chunk's length and every chunk inside it agree with what they hold, and that the list names its first material in count slots.